Several tests around the port doctor and the open-cause wording are split into tiny neighbours. Each repeats the same setup only to check one more detail of a behaviour its neighbour already covers. The suite is longer and slower to read than it needs to be, and a failure in one half says nothing about the other. I want each related pair run as a single test whose name says both things it checks, with every current assertion kept. The "missing port" case that uses a path under a directory that does not exist should instead use a path a port can plausibly be missing at that the other cases do not already cover.

In the doctor tests, `GarbageIsReportedAndNeverMistakenForTheDevice` loops over bad-reply cases. `AnUnknownIdentityIsNamedNotTaken` then builds its own `SimPty` with `o.ident = "XY\x01-9000"`. Both are about a reply the doctor must not accept as the device, so I fold the identity check into the end of the garbage test and name the result after both. `OpenCauses` works the same way. `EachSystemErrorInTheLibrarysWords` checks the German and English sentence for each errno. `TheLinesOwnWordsStayOutOfTheSentence` builds a second `Libraries libs` only to check that a line's own detail, "Input/output error (QSerialPort)", never leaks into the sentence for 0, `EIO` or `EPROTO`. Merged, the one `libs` serves both. The explanatory comment moves inside the body so the reason for that block is not lost.

When merging I have to watch names. The loop variables (`c`, `r`) are scoped to their loops, so `o`, `pty` and `detail` at the outer level should not collide. I should still check that nothing later in the identity block reuses a name from the garbage loop's scope. Every existing EXPECT and ASSERT stays unchanged. An early `ASSERT` in the first half now stops the second half too. I accept that, because the two halves exercise the same path.

In `PortsThatCannotBeUsedAreNamedAndNotQueried`, the case `dir.path() / "gone" / "ttyUSB9"` is just another nonexistent path, much like `/dev/parvion-no-such-port`. Using `plainFile + "/ttyUSB9"` (a path below a regular file) probably fails with a different system error than plain absence, ENOTDIR rather than ENOENT. The test then pins down that this case is also reported as `kMissing`, not as `kNotADevice`, and is not queried. A short comment marks why that path was chosen. The same kind of folding is going on in the transport, pty and Qt line tests, but this file needs only these edits.